Two overlapping requests that present the same refresh credential currently look like reuse of a rotated credential. A legitimate client can then lose its session just because two of its calls raced. A short grace period should let such an overlap succeed. Expired credentials are only cleared when the server starts, so they should also be cleared while it runs. Operators need `--refresh-grace-ms` and `--prune-interval-ms` to tune both. Finally, deleting an account should first end any game it is playing, while the account still exists.

Today the `GameService` constructor reads the signing secret only to build `AccessTokens`. `RefreshSessions` gets just the database, and its constructor deletes expired rows once. Nothing prunes again while the server runs. `deleteAccount` goes straight into the transaction that forgets the player and removes the account, so anything else tracking that user (a live game, probably) only finds out afterwards, when the account is already gone.

For the grace period, the refresh store must recognise a credential that was rotated moments ago and return the current head of its chain. My plan is to derive each successor deterministically from the token with a key that comes from the signing secret. So I load the secret once and pass it to both `RefreshSessions` and `AccessTokens`, with `options.refreshGraceMs` going to `RefreshSessions` alone. I keep the options in a small struct whose defaults match the service's values, so existing callers stay unchanged. `main` has to fill the struct from the new flags and list them in its usage text. `main` probably also needs `sodium_init` before the service starts.

Pruning moves onto a `QTimer` owned by the service. `QTimer` takes an `int`, so I clamp the interval to 1 … 2^30 ms, which also keeps zero or negative values from misbehaving. The timeout lambda catches `DatabaseError`, so a failed prune does not escape into the event loop; it simply runs again next interval. For deletion, I emit `accountRemoving(userId)` before the transaction so listeners act while the account still exists.

Tests should run the server with extra arguments, which means the test harness must pass them through. They should pin down four things: a re-presented credential within the grace period succeeds, one presented after it is rejected, a short prune interval drops expired rows, and deleting a player mid-game ends that game.